RtfEscaped and PmlEscaped each carry their own copy of the same character-by-character loop that puts a backslash before special characters. Only the set of special characters differs. Fold the duplication into one shared routine so that future fixes land in one place, while the output of both functions stays exactly the same.

Today RtfEscaped walks the text and puts a backslash before any backslash, opening brace or closing brace. PmlEscaped repeats that loop and reserve call nearly line for line, but escapes only the backslash. I want a single file-local helper that takes the text and a view of the special characters, checks each QChar with contains, and prefixes a backslash when it matches. The two public functions then become one-line wrappers that pass u"\\{}" and u"\\". Putting the helper in an anonymous namespace keeps it out of the header and the exported surface, so callers need no changes.

A char16_t literal converts straight to QStringView, so no extra allocation comes in. A linear contains over one to three characters costs about the same as the old chained comparisons. The behaviour to pin down is this: each backslash escapes once, braces escape only in RTF, PML leaves braces alone, and empty input gives an empty result.